Where a wind profile bends, for example at a low-level jet's nose, each oblique beam's velocity is still read through the full height window. The window averages over its depth, so the nose comes out low by more than a metre per second. Straight profiles are read correctly. We want bent profiles read as they stand, without adding noise to straight or merely noisy ones.

Today GatherGate cuts the height window only at the ends of the profile, taking edge, DownSteps and UpSteps. Anywhere else a gate uses the full depth. On a straight profile the window's mean equals the gate's wind, but at a bend it is the mean over the bend. I want a function that decides, per gate, how far the window may reach. It takes each beam's readings at depths 0 up to the maximum, compares the full window with the gate's own reading, and uses a chi-square test over the beams with a one-in-twenty threshold. Noise alone should not shrink windows, so a gate shrinks only when its neighbours' windows are pulled the same way. Otherwise it is an error in one gate's own reading, such as reflector residue, not a bend. Opposite beams must differ mirrored, not alike, because a shift both beams share is no wind.

When a gate does shrink, I pick the depth whose bias plus noise weighs least. If no scatter is given, I estimate it from the median of the second differences. Calling code then needs somewhere to store these depths per beam. GatherGate needs an option to respect them. Every oblique beam has to be resampled before the first oblique beam's peak search. The tests should pin down that straight and noisy profiles keep their maximum depth, that a nose gate drops to 0 with its neighbours at 1 or less, that the flanks are untouched, and that a full jet reads within 0.5 m/s.